The source files are formatted inconsistently. Some short functions are wrapped across several lines and others sit on one. Some `switch` defaults take two lines, others one. Trailing comments have uneven padding. A few lines run past the column limit, and include blocks are not sorted. The music file shows this in its constants, the `Chord` struct, `step_time`, the default cases in the drum and bass bar functions, and the peak loop in `master`. The wanted outcome is one house style applied everywhere, with no change in behaviour. Reviews of later real changes should not get noise from whitespace.

In the music file the code already works. `step_time` adds `SWING` to odd sixteenths. `drums_bar` and `bass_bar` break out of their section switch by default. `master` finds the peak across both channels before it scales toward 0.84. The only problem is layout. The comment after `SWING` is padded out to line up with the comments above it, and the `Chord` members use uneven comment gaps. `step_time` is split over three lines even though it fits on one. The `default: break` arms take two lines. The peak loop in `master` runs past the column limit. The other files show the same pattern: wrapped string concatenations that now fit, headers out of order, and a `}  // namespace` with two spaces.

I won't hand-edit each spot. I'll settle on a single formatter configuration and run it over the whole tree, so the style stays enforceable and doesn't depend on whoever last touched a line. From what it leaves behind, the rules seem to be: a column limit of 120, since the longest single lines fit under it while the `master` loop does not; short functions, ifs and case labels allowed on one line; one space before trailing comments with no alignment; templates placed on the same line as the declaration; and includes sorted within each block. A few results come from the column limit, for example the lambda argument split in `canvas_ring`, and they look slightly awkward. I accept them rather than fight the tool.

The risk is any semantic drift. Reordering includes could expose a header that relies on something else being included first, so I need to check that the build still compiles. Comment text and string literals must come through with their characters unchanged. For testing, the rendered audio output should match exactly before and after, and the scene decoder's error messages should stay identical. A formatting check in CI would keep things from drifting again.